On the piano-roll canvas, pressing on the grid in draw or edit mode does nothing useful yet. It only ends the previous gesture. You can't draw notes or pitch curves, select or box-select notes, move, resize, copy-drag or delete notes, adjust glides, audition keys, or set a time selection or playback cursor on the ruler. Those gestures need to work, along with double-click and the inline vibrato panel over the active note. Painting should stay responsive with many notes. The snapshot tool should also be able to show a glide handle, a selection box and an open vibrato panel.

Today mouseDown asks routePress where a press lands and gets back a route whose target is a PressTarget. Only pan and zoom-to-selection do anything. The other targets all fall through to a comment saying the draw, edit and glide gestures start there "once they exist". Those targets are key audition, ruler clear, select and cursor, glide length and shape, selection click, delete, edit note, curve redraw and new stroke. So routing is decided, but nothing acts on it. The class header only declares pan, edge scrolling, hover and key handling, plus a finishEditPress that takes a slot and rereads the note.

I'll give each target its own private helper rather than one large switch body. The draw tool gets beginNewStroke, dragNewStroke, beginCurveRedraw, paintCurvePoint, addDefaultNote and newNoteAt, plus auditionKey and the openCurveGesture/setCurvePoint pair. The edit tool gets beginSelectionClick, dragBox, beginNotePress, dragMove, dragResize with dragBeats, deleteFromGrid, and the ruler helpers. Glides get begin/drag for length and shape and a reset, which mouseDoubleClick will probably use.

Some pure conversions become public so tests and tools can call them directly: snappedPressBeat, snappedPitch, toCurveValue (limited by bend depth) and firstFreeSlot, which returns -1 when every slot is on. finishEditPress will take the pressed Note rather than a slot. A copy-drag pastes before the press finishes, so rereading by slot could give the wrong note. The new fractionAlong clamps to 0..1 and returns 0 for a zero-length note, so a degenerate note can't divide by zero.

Undo is the subtle part. Every grid press records an undo step before changing anything, even if nothing then moves. The exception is an edit-note press with shift held, because a copy-drag's paste records its own step and a second one would leave a no-op undo.

The vibrato panel becomes a nested VibratoPanel class, and the cached note drawing becomes a NoteLayer keyed by a NoteLayerKey. I forward-declare all three and hold the panel and layer in std::unique_ptr, which needs <memory>. That keeps their definitions out of the header. The cost is that ZelkCanvas's destructor has to be defined where those types are complete, and I need to check that it is. The panel is created lazily, so vibratoPanel() returns null until the panel is first shown. toggleVibratoPanel moves beside updateVibratoPanel under one comment, since both concern the active note's vibrato panel. The keepsNoteLayer flag, on by default, lets a paint reuse the cached layer while nothing it shows changes. Turning it off forces a full draw, which gives tests something to compare against.

Other places have to follow. The snapshot tool gains a "show" option for glide, box and vibrato. The box goes first, because its press replaces the selection. The test harness needs a HostGestures listener that counts parameter gesture begins and ends, and the gestures still open per parameter index. Tests should check that every curve or glide gesture closes what it opens, including through cancelGesture. They should also check that shift-copy records exactly one undo step while a plain press records one even without movement. Other cases worth covering are firstFreeSlot at -1 when all slots are full, fractionAlong clamping, toCurveValue stopping at the bend depth, and that paints with keepsNoteLayer on and off produce identical images after edits.